The comments around the early SIGTERM handling leave two things unexplained: why end_at_once exits with 128 + SIGTERM, and why an inherited SIG_IGN action is replaced. Maintainers reading this code need both reasons stated, so that nobody "simplifies" the behaviour away.

Right now end_at_once calls _exit(128 + SIGTERM). The comment above it only says it stands in for SIGTERM's default action, which the kernel drops when the process is PID 1 of a PID namespace. It never says why that number was picked. The number is the status a shell reports for a process ended by SIGTERM, so the exit looks the same to a caller as a real death by that signal. I want that stated in the comment.

The comment on end_on_sigterm says a SIGTERM ends the process and "so does every wait for room" in a full stdout or stderr. That reads as though the wait itself ends the process. What it means is that the signal ends the process, and with it any write that is stuck waiting. It also says an inherited SIG_IGN is not kept, but gives no reason. The reason is that ignoring SIGTERM would neither end the process nor end such a stuck wait. I am rewording both comments and leaving the code alone, so no test changes. It probably still deserves a check that a SIGTERM sent before the handler is installed gives status 128 + SIGTERM even when SIGTERM was inherited as ignored.